Clearing the last searches from the Options dialog has to reach into the search page's combo box, so the dialog needs a reference to that box. The search history should be one model that the box follows by itself. Then the Options dialog only clears the history, the box keeps what the user typed, and the dialog no longer depends on the search page.

Today TfrmOptions takes an ISearchKeysBox& in its constructor and keeps it as m_searchKeysBox. Clear Last Searches calls ClearSearchKeys with the string list, that box and the path. That call empties the list, refills the box by hand through FillSearchKeysBox and then forces kSearchPrompt into the edit text. Every place that changes the history has to remember to refill the box. Its tests need a FakeBox just to build the dialog. The cause is that the history is a plain TStringList that tells no one when it changes.

I'm making the history a QObject that signals inserts, removals and resets, the way a list model does. The combo box takes the history and follows those signals itself. That way ClearSearchKeys only needs the history and the path, and the dialog drops the box parameter, the forward declaration and the member. Keeping the interface and refilling the box from more callers would just spread the coupling.

The dialog's clear handler and the main form's construction of the dialog still need a look, so they match the new constructor. The box must keep the user's typed text while rows leave the list. Tests should pin down that clearing empties the history and deletes the file, and that the refresh callback still runs after OK.